Deploying a program today always produces the small form: the runtime stub plus the document, which needs Qt installed on the target machine. Users want to deploy a portable program that runs on any Linux desktop. The deployer should honour the chosen form and report the size of what it wrote. A failed build must never destroy a program already saved at the chosen location.

Right now deployUnguarded builds into a fixed image name in the temporary folder through copyStubAndBuild. It then uses copyReplacing to copy that image over the location and removes the temporary file. copyStubAndBuild is called there without a form, so the deployer never builds the form chosen in m_form. The staging step exists only to protect the user's location from a half-written build. With the image writer now able to write into a scratch file and move it into place only when it is whole, that staging is redundant. I'll call buildProgramAt with the location, no progress callback, and m_form, the deployer's chosen form. Then I can drop kDeployImageName, the temp-folder path and the copy. A failed build just returns the error, because the builder leaves nothing half-written behind.

I still want to check that a file exists at the location afterwards: a silent "done" with nothing saved is the worst outcome. I also want to copy built.size into the result so the caller can show how big the program is. copyReplacing may still be used for the media player. I need to look at whether anything else calls it before deciding whether to remove it. Tests should cover three cases. A deploy in each form should leave a working file at the location with the reported size. A deploy whose build fails, for example because of a missing icon, should leave an existing file at the location untouched. A deploy that cannot write the location should report the save failure.